On the drawing sheet window, the four reveal buttons (VIEW OBJECT, FRONT VIEW, TOP VIEW, SIDE VIEW) should answer Enter the way they answer Space: when one of them has the keyboard focus, Return or the keypad Enter should press that button and reveal its group. Keyboard users expect this, and the agreement screen and the about box should work the same way. Taking the focus must not turn a button into a default button, so no button gains a default frame or a default role just because the focus moved onto it.

A plain QPushButton handles Space itself. It acts on Return or Enter only when it is a default or auto-default button, and that behaviour is tied to dialogs. The about box gets around this with setAutoDefault(true) on each button it creates. The cost is that a focused auto-default button in a dialog is treated as the default, and Qt draws it with a default frame. The sheet window's reveal buttons probably have no Enter handling at all, so the keys do nothing there. That still needs a look in the sheet window code.

I would rather not copy the auto-default workaround onto every screen. Instead I want one shared push-button type that presses itself on Return and on keypad Enter while it has the focus, and that never changes its default state. The about box switches its addButton helper to that type and drops setAutoDefault. Its OK button keeps setDefault(true) on purpose, and its keyPressEvent still clicks OK for Escape, Return and Enter unless the other button has the focus and took the key itself. The sheet window's buttons and the agreement screen's Command1 and Command2 should be built from the same type. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the handler has to accept both keys whatever the modifier.

The new sheet test runs every group with two key cases: Return with no modifier, and Key_Enter with KeypadModifier. It opens Form1, waits for the window to become active, gives the group's button the focus with a tab reason, and confirms that the focus really landed there. Then it sends the key and checks that revealed() equals only that group. Last, it checks that none of the four buttons reports isDefault(), which pins down that focus and Enter leave no default button behind.